In the MainWindow constructor, the loop that builds each captioned frame and its text box calls the current kFrames entry `spec`. That name doesn't say what the entry is. Each entry is a layout record: caption, object names, twip position and size, and which field slot it fills. I want the loop variable renamed to describe that, so the frame-building code reads clearly. Behaviour must stay exactly the same.

The loop goes over kFrames as const FieldFrame references. For each entry it creates a QGroupBox with the entry's caption and frame_name, and places it with TwipsRect using left, top, width and the shared kFrameHeight. Inside the box it creates a QLineEdit named field_name, sized with kTextLeft, kTextTop, text_width and kTextHeight. It then stores that line edit in text_boxes_ at the index cast from the entry's field. The only issue is the variable name: `spec` is generic. `layout` says what the record holds, which is geometry plus naming.

I'm only renaming the loop variable and updating its eight uses inside the loop body. I'm not renaming the FieldFrame type or kFrames. Other code probably refers to those, so renaming them would spread the change for little benefit. Nothing outside the loop uses the variable, and the marker QLineEdit code after it is untouched. No new test is needed; existing layout or smoke tests should still pass unchanged. It's still worth checking that no outer variable called `layout` would be shadowed in this constructor.